The media type list model includes the settings header and knows how to read and write its own "Medias" section, so scanning code depends on the app layer. The settings side should own that section, leaving the media type list a plain model.

Today LoadMediaTypes and SaveMediaTypes live in scan/MediaTypes. That file includes app/Settings.h and forward-declares CIniFile just to parse and write "Item n" values under "Medias". That is a layering inversion: the settings header already reads and writes recent files and other sections, and it is the natural owner. I'm moving both functions, along with the section name and item-key helper, into the settings source. I'm declaring them in the settings header, which now includes scan/MediaTypes.h. The dependency then runs from app to scan only. I'm keeping the behaviour byte for byte. Loading stops at the first missing or empty item. It skips unknown kind keys but still counts them as present. It falls back to BuildDefaultMediaTypes only when nothing was present. Saving writes "kind,name,path", using "Dir" when the entry has no kind, and removes trailing items left by a longer list.

Callers that include only MediaTypes.h for these functions probably need to include the settings header instead; that still needs a check across the project. The include paths touched here (TempDir under ports, Codepage under text) must match where those headers really live. Tests should pin three things. An empty section yields the default list. An unknown kind is skipped without stopping the scan. Saving a shorter list clears the stale "Item n" keys.